In the detail view, Space is supposed to play and pause the file that was clicked last. It stops doing that as soon as you click one of the page's own controls, such as the match-loudness, click-on-beats and hear-key chips, the copy and reveal buttons, or a tempo chip like double time. Pressing Space then toggles that control again instead of the player. Clicking around the page should leave the keys with the detail column, so Space keeps playing and pausing. Every control must still be reachable with Tab for keyboard users.

When a user clicks one of these controls today, Qt gives it focus, because a button's default focus policy includes click focus. From then on the focused button gets the Space key press, and QAbstractButton treats Space as a click. So a checkable chip flips its state while the player carries on unchanged. The column's Space handling only works while the column itself holds the keys. The window-level test expects that too, since it waits one second of scheduler time for the column to take the keys, as at start-up.

The fix is to stop these controls from taking focus when clicked while keeping Tab focus. The project's Design/Controls header has a takeFocusByTabOnly helper for this. The tempo chip class in HeadlineReadings is being changed to call it right after setCursor. Other page controls that still keep click focus need the same call. I'll need to look through the header, ear-check and insight-panel buttons. I won't use NoFocus: that would cut keyboard users off from the controls. I also won't intercept Space in the page with an event filter: that would fight Qt's normal button behaviour and leave a stray focus ring on whatever was clicked.

Edge cases come from the page's different states. A queued, failed or missing track can show controls that a finished track doesn't. The narrow width also brings up segmented insight panels. A DetailPage test therefore walks every visible QAbstractButton for the done, queued, failed and missing states at 600 by 900. For each one it asserts that ClickFocus is absent and TabFocus is present, and it names the class, text and accessible name when one fails. Because the test walks every button, a control added later that forgets the helper will fail it.

The window-level test pins down the behaviour the user sees. I select an analysed track in detail mode, then for each named control I assert it exists and is visible, and click its centre. I record its checked state and whether the player is playing, then send Space to whatever widget holds focus. Playing must flip, and the control's checked state must stay the same. That needs the Controls, AuditionRow and HeadlineReadings includes so the test can reach earChecks(), header() and headline()->picker()->chip(2.0).